The command-line tool decides by itself what a named list file is. It keeps a private copy of the ending rules: .txt and .text are text lists and .csv is a CSV list, in any case, and it asks the peer-format check separately. The editor's Save, Reopen and text open each carry their own copies of the same checks. These copies can drift apart, so a name could load or save as one kind from the command line and another in the editor. Loading and saving from the command line should read a name exactly as Save does, from one shared rule.

Today the cli namespace has its own TextListKindOf(path). It tests the path string with EndsWithIgnoringCase for ".txt", ".text" and ".csv". LoadListFile uses it to choose between OpenTextFile and OpenFile. SaveListFile uses it first and then falls through to PeerFormatOf(path.string()) for .cht and .cheats before the plain .clt save. The editor's ReadCurrentFileAgain, OpenAndShow, OpenTextFile and the export path repeat the same endings in their own form. Nothing ties these copies together, and the header comment is the only place that promises the CLI matches the editor.

The shared piece I am moving everything onto is a ListFileKind read from the name by ListFileKindOfName under a NameRule. The rules differ by command: Save takes every ending, Open takes the .clt and peer endings, and the text open takes only text or CSV. There are also kind-based overloads of TextListKindOf and PeerFormatOf. For the CLI I add a file-local KindOfName that reads the path under NameRule::kSave and falls back to ListFileKind::kClt. Save and load then branch on that one kind. I use kSave rather than kOpen for loading on purpose. LoadListFile has to reach OpenTextFile for text and CSV names, which the Open rule would not give. A .cht or .cheats name passes through to OpenFile, and Open's own reading handles it there. The cli TextListKindOf declaration goes away from the header, and base/ascii.h is no longer needed here. The header comments should now point at NameRule::kSave.

Behaviour should stay as it was. The tests should pin down several cases. ".TXT", ".Text" and ".csv" in mixed case must load and save as text or CSV. ".cht" and ".cheats" must save through ExportPeerFile. A name with no ending, or an unknown one, must fall to the .clt path. A directory containing a dot with a bare file name must not be mistaken for a listed ending. Ideally one test would also check that a name reopened in the editor lands on the same kind as the CLI gives it.